The management integration books each movement through its own hand-built calls to the entry, exit and service insert procedures. It sets whichever inputs each procedure happens to accept, so its documents can drift from what the shared document poster books from the same data. When the books themselves refuse a document, for example because the default person is not registered, the run ends with the engine's raw message and no document is named. The integration should book exactly as the poster does, leaving a blank series null. A refusal should be listed like any other problem, naming the nota fiscal and movement, with nothing kept.

Today `postHeader` picks one of `SP_INSERT_LANCAMENTO_ENTRADA`, `_SAIDA` or `_SERVICO`. It then pushes every field through a small `setInput` helper that only sets an input the procedure declares, because the document kinds' procedures differ. That is a second copy of the booking rules. Anything the poster learns, such as how the user, update stamp, initial and final numbers or totals are filled, has to be repeated here by hand. The helper also hides a mismatch without a word: an input with a wrong name is simply skipped.

My plan is to route header and line posting through `entry::DocumentPoster`. I will create it lazily in a `poster()` accessor for the run's company, branch and user, and map the kind character to an `entry::Book`. The management product's one real difference is the series: a blank series must be stored null, which is what `db::Value::textOrNull(doc.serie)` did before. I express that as `PostingOptions::BlankSeries::Null` rather than keeping the old behaviour with special cases in the integration. I considered keeping the procedure calls and only tidying them. I chose not to, because the comparison I want to test only means something if both paths share one implementation.

The second problem is refusals. The procedures can raise their own errors, such as a person not registered in the company. Right now that escapes as an exception and ends the run in the engine's words. I will catch the database error around posting, probably via `DbError`. It will be recorded in the problem list as "Nota fiscal N (movimento M): " followed by the engine's text, and the whole run will roll back as the other problems do. The other import paths and their tests are moving to the poster too, and they share a small `BookedRows` helper that dumps a booked document and its lines for comparison.

For the equivalence test, I run the integration on "D" movement 1, nota fiscal 501, with an empty series and one 1.102 item worth 100 with 18% ICMS. I take the highest `id_lancamento` in branch 1 as the imported document. Then I book the same header and line with a poster in branch 2, under the null-series option. Comparing both through `BookedRows` while ignoring `LA_CHAVE_ORIGEM` should give identical row dumps. The source key is the only thing the run marks that the poster does not. I also assert there are exactly two rows and that the header reads `LA_SERIE=<null>;`. Without that check, a regression that turned the series into an empty string on both sides could still compare equal.

For the refusal, I add a case to the existing table of problems that cannot be booked. The company's `ID_REPRESENTANTE` property is set to 999 and movement 1, nota fiscal 15, carries a person that cannot be found, so the run falls back on person 999. The books reject that person, and the expected text is "Nota fiscal 15 (movimento 1): Pessoa [999] não cadastrada na empresa [1] !". The surrounding loop already clears the tables between cases and checks that nothing is kept, so this case also pins down the rollback.

Edge cases I need to watch include service documents, whose totals come from the `s*` fields and whose ISS total is the sum of the ISS lines. Another is the final number defaulting to the document number when it is not positive. A third is dates left null when invalid. These must reach the poster under the input names it expects. I still need to check that the exit and service paths and the line posting carry the same mapping, since the new test only exercises an entry.